The end-to-end solver tests parse the result file in several slightly different ways. The pulsating-sphere test has its own loop for picking out boundary-table rows. Another test defines a local lambda that reads the complex pressure from fixed columns, and the field-table reader repeats those same column offsets. The shared fixture also hand-rolls triangle area with a cross product. If the output layout changes, every copy has to change in step. The tests should share one definition of "a boundary row", "the pressure of a row" and "a triangle's area" with no change in what they check.

In `HighFrequencyRunOfAPulsatingSphere` I split the file with `lines_of` and keep lines longer than 10 characters whose first ten characters are not all blank and where `find("  (")` returns 10. The shared helpers header already has `boundary_rows`, which `UserIncidentFieldActsLikeTheSameBuiltInWave` uses for the same purpose, so this test should call it too. I still need to check that its filter agrees with this loop for both frequency blocks, because the `ASSERT_EQ(rows.size(), 160u)` and the formatted row-7 comparison depend on exactly those rows. Once `result` holds the raw string instead of a line vector, the later count of "Sound power (W) radiated by structure" lines has to iterate `lines_of(result)`. The expectation of 2 must stay as it is.

The pressure lambda reads `substr(13, 12)` and `substr(26, 12)`, and `field_pressures` does exactly the same slicing inline. I'll lift this into a single inline function in the helpers header next to `boundary_rows`. Both the field-table loop and the incident-field comparison will call it, so the column offsets live in one place. Element rows and field-point rows share that layout, so one helper fits both tables.

`sphere_mesh_area` computes half the magnitude of the cross product per triangle. The solver's element-integral code probably already exposes a `triangle_area`, so I'll include that header and call it. That way the test's reference area comes from the same formula the solver uses. All expectations stay unchanged. The existing assertions on row count, formatted rows and near-equality of pressures are what show the refactor kept behaviour.